The database list module both names the current additions file and builds its full path by joining it to ajouts_path, so naming a database drags in knowledge of where additions are stored. The path belongs with the additions-file code, and the name should stay readable by whoever composes that path.

Right now set_additions_file stores the file-system-byte name in a file-local string, additions_file_native, and derives additions_file_name, the Windows-1252 text used in messages, from it. Because that native name is private, additions_file_path has to live here too and prepend ajouts_path. So the database list module depends on the additions storage location, even though it only needs to know which database is loaded.

I want to move additions_file_path into the additions-file source, beside additions_backup_path and the other path helpers. For that, the native name has to become a public global, additions_file_native_name, declared next to additions_file_name and set at the same time by set_additions_file. I prefer this over passing the database name around, because every load already calls set_additions_file. The function's result must stay ajouts_path plus the native name. Callers such as the send and update window code then need to include the additions-file header. A test should check that after set_additions_file, both names and the path match the old behaviour.